The registry file the updater writes to is shared with other tools and edited by hand, but today any write rewrites it in our own canonical form. Comments, damaged lines, values of types we don't handle (hex, multi-line hex(7), malformed dwords) and the key's default value get dropped, and LF-only line endings are turned into CRLF. Writing a value should change only that value's line, or add one line after the key's last line. Every other byte should stay where it is. A value we read that has the wrong type should fail the run rather than be quietly replaced.

Right now `RegFile::Parse` keeps a structured picture of the file: keys, and under each key a list of values that are either a string or a dword (`isDword`). Anything it cannot fit into that picture is thrown away. The existing test shows this: `garbage` and `"Bad"=dword:xyz` disappear, and only three values remain. `Text()` then builds the whole file again from the picture. So a single `SetDword` drops comments, blank-line layout, hex values and the default value, and changes the line endings. The fuzzer only checks that this output is stable under a second parse. It never checks that it matches the input.

The root problem is that the model owns the whole file when it only needs to own the lines it writes. I want parsing to keep each line's original bytes, including its own ending, and `Text()` to join them back unchanged. Then `Parse(bytes).Text() == bytes` holds for any input, and the fuzzer can assert exactly that instead of comparing values. A value line that is not a well-formed string or dword becomes a value of a third kind, `RegType::Other`, rather than being dropped. `isDword` gives way to a `type` field. A line ending in a backslash continues onto the next line, so the `hex(7)` value and its continuation line count as one value. `@=` is the default value and must stay nameless, so `FindValue(k, "@")` returns nothing.

Setting a value should rewrite only its own line. `SetString(k, "SWTYPE", ...)` replaces the `"swType"` line in place and keeps the stored name's spelling. `SetDword(k, "bad", 2)` likewise overwrites the broken `"Bad"` line. A new value goes right after the key's last line, ahead of the blank line that closes it and ahead of any following key. A new key goes at the end with its blank line. One tricky case is a file whose last line has no blank line after it, or uses LF only. There I append a CRLF line after the LF lines and leave them as they are. I considered normalising line endings on the first write and dropped the idea: any normalising step undoes the byte-for-byte guarantee.

The reader that sits on top, the `ReadString`/`ReadInteger` pair, moves to `type != RegType::String` and `type != RegType::Dword`. An `Other` value therefore reads as `WrongType`. Where the run reads a file version stored as `hex:01,00,00,00`, or one torn to `=dwo`, it now fails before installing anything, and the file stays untouched. A file that is not REGEDIT4 at all (empty, random bytes, or the version 5.00 header) is refused and left as it is. Rewriting it into our form would destroy someone else's file. A header torn partway through still lets the run succeed, and its original bytes stay as a prefix of what gets written.

In the registry key, `Write` takes the change as a callable. It works out beforehand whether the name is new and only then tries to append at the tail. The in-place tail write is still exact only when the new text grows the file on disk purely at its end. The "not in our form" case now keeps its LF lines, so its expected text changes. The follow-up write in that test has to handle a file without a closing blank line.

The parse test should feed a file that has everything at once: a comment, the default value, a continued hex(7) value, a bare LF garbage line, a bad dword, and a second key. It should check that `Text()` equals the input, that the types are read correctly, and that the whole file after replace, append and new-key matches exactly.